When a caller with a RIP terminal (SyncTERM, for one) leaves the door after seeing a scene, the scene's mouse buttons stay live even after an ANSI clear screen. Clicked at the BBS's next menu, they send the door's keys there. Those buttons should be gone before the caller goes back, whether the door ends normally or through the error trap.

ExitDoor and ErrorTrap hand the caller back without sending anything RIP-specific, so any mouse fields a scene set up stay active in the terminal. The fix is to send RIP's delete-fields command, "\r\n!|1K|#|#|#\r\n", as the first thing on both ways out. I don't want to send it on every exit, because a plain-text caller would see the raw sequence. So I track whether a scene went out this visit with a scene_sent_ flag, which the scene-sending path (SendFile, probably) has to set. The helper also returns early when there is no line_, when caller_.LocalMode isn't 0, or when the carrier is lost.

The trap usually runs before ExitDoor, so the helper clears the flag as it sends. That way the command goes out once. The test should check, for farewell and trap paths with and without a prior scene, that the command starts the sent output only when a scene came first, and that "|1K" never shows up again after it.